Bus pacing is only set up when the tray is first built on the StatusNotifier path. If the tray item later moves onto the D-Bus path, its bus traffic goes unpaced and can flood the bus or fall out of step with input. Pacing should apply whenever the item has a bus service, whichever path it started on.

Right now `buildTray` stores the chosen path in `m_trayPath`. `onTrayVisibility` only creates a `BusPacing` tied to `m_statusItem->busService()` when that stored path is `TrayPath::StatusNotifier`. That stored value is a snapshot from build time. An item that starts on another path and moves to the D-Bus path later never gets pacing. Keying on the path is the wrong test. What matters is whether the item actually has a bus service name. So I check `busService()` directly, skip pacing only when the name is empty, and drop `m_trayPath` from both the class and `buildTray`, since nothing else here reads it.

One edge case needs a look. If the move to D-Bus happens after `onTrayVisibility` runs, `busService()` is probably empty at that point, and pacing still won't be set up. I need to check when the service name gets populated. `BusPacing` also has to accept an empty-then-filled service, or the check stays as the gate. A test should cover both cases: an item with a non-empty service gets pacing connected to `applied` whatever its initial path, and an item with an empty service gets none.